The key window offers only five chord types, and each has its own gallery of grips: folders a, b, n, o and q. Every other chord type it could show, such as maj9, sus2, m7b5 or 13sus4, has no gallery for the key window at all. Only the chord finder's long sets cover those types. We want a short gallery of at most nine grips for each of those types. Each grip should come from the finder's set of the same type, so both windows show the same fingerings. The original five galleries must not change.

Today diagramSets() starts with the seven original folders and then adds one finder set per chord type from option 2 on. The test pins the count at expectedSets().size() plus kChordTypes.size() minus two. The finder sets are named "pt_" plus the chord key. The key window has nothing for the other types. Those types are maj9, maj13, the sus variants, m6, m6-9, m7-11, m9, m11, 7sus2, 7sus4, m7b9, 6th, 6-9, maj7, maj7-6, 7th, 7-6, 7-11, 7-6-11, 7sus4-6, 9th, 11th, 11-13, 13th, 13sus4, dim and m7b5. I want one short "ly_"-prefixed set for each of them. The chord root is C and there are no root diagrams.

I could run the full voicing search again with a smaller limit. I'd rather pick from the frozen finder set instead. That way every short grip is one the finder already shows, and the voicing rules already checked on the finder sets still hold without new checks. So voicing_search gains a --short mode. For each base fret, the best grip is taken before any second grip anywhere. The picks are capped at nine and ordered by base fret. Its output gets pasted into the voicings tables as kShapes_ly_* arrays, and kSets grows past 58 entries.

Because kSets grows, the size check in TheSevenOriginalFoldersComeFirst has to add keyWindowTypes().size(). I keep the list of keys in the test file in window order. That way the test states the expected folder order on its own, rather than reading it back from the library.

I also want to freeze the five original key-window galleries fret for fret. While I'm editing the table, an accidental change to a, b, n, o or q should fail loudly. So one test compares each set's shapes against literal Frets vectors.

For the new sets, the tests should pin down several things. The folders are exactly "ly_" plus each key, in order. Each key resolves through chordTypeByKey. The chord root is "C" and there are no root diagrams. Each set has between one and nine shapes. lowestFret agrees with the lowest fretted string. Base frets are sorted and lie between 1 and 12.

The stronger test checks how the grips were picked. Every short grip must appear in pt_<type>. The count is the smaller of nine and the finder set's size. The number of distinct base frets is the smaller of nine and the number of base frets the finder offers. The finder lists each base fret's grips best first, so the first grip per base is its best. That best grip must be shown whenever its base fret is shown.

A base fret may be left out only if its best grip scores no better on a merit pair. The first part of the pair is whether the bass is off the root. The second is how many allowed tones the grip leaves out, counted with std::popcount, which needs <bit>. The left-out grip must score no better than the worst best grip that is shown. That encodes the round-robin rule without copying galleryRank. It also tolerates ties, because it uses >= rather than a strict comparison.